The constant for the byte size of one four-channel group is named as if it belonged to filter data, but these readers also use it for current waveforms and raw captures. Give it a neutral name in every reader so the layout code is not misleading.

In this reader, kFilterGroupBytes is 4 * kArrayBytes: four channels of one quantity stored one after the other. Its name suggests filter data, but ReadBlocks for type 0x0B uses it to set kCurrents, and it sizes the waveform block as 2 * kFilterGroupBytes. In the RT4410 reader, the constant of the same name sizes the type 0x05 captures, the 0x0B waveforms, and the offset to the current series in FillBlocks. None of that is filter data. The size is just a channel group, so I am renaming it to kGroupBytes. The definition stays the same.

I am keeping one shared constant rather than inventing a separate name at each place it is used. kCurrents and kCaptureBytes already give the local meaning. This is a pure rename, so nothing should change at runtime. I still need to search the project for any remaining kFilterGroupBytes in other readers, because each file defines its own copy inside an anonymous namespace. The existing parsing tests on sample files should give the same series and parameters as before.